Exporting a card design always produces the whole sheet at screen resolution. Users want to export at a chosen resolution, from 72 to 1200 pixels per inch, and optionally just one card, for example a 148 × 105 mm postcard at 300 ppi. This lets them get print-quality pictures of a single design.

Today RenderToBitmap computes its layout internally by calling outputLayout with the document, the mode, the document's screen resolution and a PrinterPage, and then draws the items, replicates the cards and whitens the strips. An export at a chosen resolution, or of one card, needs a different layout: a margin-free sheet of the document's own paper at the chosen ppi, or a bitmap trimmed to the card size with the origin at zero and card replication turned off. Hand-building a fake PrinterPage can produce the sheet layout, but it cannot express the trimmed card.

So I am splitting the work. A renderLayout entry point takes a layout the caller has already worked out, and RenderToBitmap becomes a thin wrapper that computes the usual layout and passes it on. The export code can then build and adjust its own layout, rendering again at up to twice the ppi when smoothing. The empty and oversized checks run on the given layout. A test should export a postcard card at 300 dpi and check that it comes out 1748 × 1240 with both corner blocks present.